The same UTF-8 decoding helper, which reads the code point at an offset and the offset past it, is written out twice as private statics in the line-joining and headword code. The copies can drift apart. One shared definition is wanted so both places decode UTF-8 the same way.

The line-joining file and the headword file each define a static `code_point_at` that wraps ICU's `U8_NEXT`. It takes a string_view and an offset and returns the code point while setting `next` past it. The two bodies are identical, and only their comments differ: the line-joining one notes that a non-UTF-8 byte gives a negative value, while the headword one assumes valid UTF-8. I'll move one definition into the text module next to `next_line` and `find_invalid_utf8`. Its header comment will keep the negative-on-invalid contract, and it will return `int32_t` so the header doesn't need ICU's utf8 macros.

Both callers then include "dicimport/text.h" and drop their own `<unicode/utf8.h>` include. They still keep `<unicode/uchar.h>` for the character-property calls. Behaviour should stay the same. A test of the shared function should cover four cases: multibyte characters advance `next` correctly, an invalid lead byte gives a negative value, a truncated sequence at the end of the text gives a negative value, and `next` never runs past `text.size()`.